The client dispatch fuzz target needs a scenario to drive it: a way to turn one fuzz input into a realistic client session. The session should choose whether the client is launched and logged in, then run packets delivered whole, direct or split, along with time passing, lobby messages, dropped connections and clicks. It must check the client's end state after every step, so crashes and broken invariants surface with replayable inputs.

I'm putting the scenario next to ClientUnderFuzz so the target only builds the client and calls it. The first byte is setup. With bit 0 clear the client is launched, and with bits 0 and 1 both clear it also logs in, so half the inputs reach a launched client. An unloaded client ignores packets, which would waste the input. Bit 4 is left for the caller, which reads it when building the client and turns on the packet log. After setup I loop until the input runs out or the client has ended. Each step takes one byte modulo 10. Whole packets through receive get three of the ten slots. One slot calls onServerPacket directly, past the pump. One slot feeds up to a byte's worth of raw bytes, so packets arrive split anywhere. One slot waits up to a minute in 250 ms steps, so clocks run out and waits time out. The others send a lobby message, drop the socket and then wait in 100 ms steps, or click.

I call checkEnd after every step and once more after the loop. A fault is then pinned to the step that caused it, and an input that ends mid-step is still checked. Long waits are probably affordable now that FakePlatform::advance takes idle pump ticks in one step. I should confirm c.wait goes through advance, and also check what in.Byte returns on exhausted input. A test should replay a few fixed inputs and assert the client reaches the expected launched and logged-in states.